A single-line edit pushes every text the program sets straight into its Qt widget, even when the program sets text many times in a row before anything is drawn, as in a counter being updated in a loop. That work is wasted. The edit should still answer with the last text set at every moment, draw with that text, and keep the caret at its start.

Today `SetTextAsWindows` stores the text in `m_accepted`, then calls `ApplyLimit`, `setText` and `setCursorPosition(0)` on each call. Each `setText` is probably costly, since the widget updates itself, its undo history and its signals. I want to defer that work when `IsStandAlone()` holds. In that case I record the text, mark it pending with `m_bTextPending`, call `update()` and return. A new `Settle` pushes the pending text into the widget only when something needs the widget's own state. For any other case I clear the flag and keep the immediate path.

Overriding `event()` to settle first covers painting, input and focus with one hook, so I don't have to patch each handler. Messages that only read or replace the text (WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH) must not settle, or nothing is saved. They read through a `Text()` accessor that gives the pending text when there is one. Every other control message, such as selection or limit, settles first. `SetLimit` settles before it applies the limit. `Settle` re-applies the limit from `m_accepted.size()`. A test should set several texts and read each one back with its length. It should select all on the last text and expect the end at 12. It should grab the widget and see the latest text, then type and find the character at the start.